Under XWayland on GNOME (mutter, at least GNOME 43), the overlay window sometimes swallows every click across its whole area until it repaints again, so the desktop beneath it cannot be used. Clicks should pass through everywhere except the pets and panels, just as on plain X11.

Mutter resets an XWayland window's input region to the whole window on each frame. It restores the X shape only if a shape change reached it in time. Right now applyShape skips sending when the bands equal sentShape_, so a repaint with an unchanged shape brings no change, and the overlay catches every click. The plan is to send the shape again before each repaint. A few delayed one-pixel repaints then follow, because XWayland holds a frame back while mutter has not yet shown the previous one. Resending the same input shape probably counts as no change, so every other resend has to differ. I'll have it leave out the shape's last pixel. That needs a helper in the shape file that subtracts a single rectangle from either the input shape or the bounding shape, next to changeShape and sharing sendShape.

The empty-shape case, with the pets hidden, can't be punched. It is sent as the window's first pixel alone instead, because mutter clips the shape to the window and a pixel outside it would not register. The diff path has to be skipped while a hole is outstanding or a resend is forced, because sentShape_ no longer matches what the server holds. A test should pin down that an identical shape is still sent when again is true, that the sent shape alternates between with and without the hole, and that the empty case becomes the single 0,0 pixel.